The role page now calls two more endpoints: the daily sign-in for a role, and fetching a cosplayer's card. The sample fixture tests do not yet cover either request. They should check that the bundled sample answers decode for both. They should also check that signing in to a role with no impressions is refused with a message. Without this, the role page tests could pass against sample data the app cannot parse.

The sample case table in sampleCases() pairs each endpoint name with parameters and a check on the decoded result. There is already a row for each UpdateLevel claim, but nothing for SignInWithParam or GetAttentionWithParam. I'll add a row for the sign-in with userid 2001, vid 1001 and a user_key. It should decode as a MessageResult and report success(). I'll add a row for the attention call with attention_user 2003 and roleId 1002. That one should decode as a GetAttentionResult whose id is "2003" and whose user_name is not empty. Those two fields are probably what the card shows.

The refusal case goes in its own test, shaped like BadgeSynthesisRefusesOneRole. It loads the router and asks for SignInWithParam with vid 1005, which I take to be the role without impressions. It then expects a decoded answer that is not successful and has a non-empty msg. Unlike the badge test, it reads msg directly on the result instead of through sysResp(). I should confirm that MessageResult really exposes msg that way. The router has to pick the refusal by vid, so the sample data for 1005 probably needs its own answer, and that needs checking. The role page tests in the other file depend on these fixtures. They gain space and chat screen doubles and a logging follow call.